Results that say whether an operation worked are being dropped silently all over the code. The engine's link shutdown, recording stop and configuration edit all return a bool. The recording writer and the record file return results too, and so does walking a log. In the acquisition run these results are ignored without a word, so nobody can tell whether that is on purpose or a bug. A damaged log is also counted without comment today. Ignoring one of these results should stand out to the compiler. Every place that deliberately ignores one should say why. When the record count of a damaged log stops early, the user should be warned.

In the acquisition run, several engine calls are made as plain statements. prepareNewLog calls editConfiguration. monitor calls serveUntil. finish calls endRecording and stopLink. countRecords calls log.walk and only counts the records its callback sees. None of these results is looked at. The outputFolder helper at the top of the file also hands back an optional problem text, and nothing forces a caller to read it. The engine header is being changed so that editConfiguration, stopLink, endRecording and the rest are [[nodiscard]]. Once that happens, each of these call sites will produce a warning. With warnings as errors, the build probably breaks.

I see two ways to go. I could check each result and act on it, or I could say plainly that it is ignored. I pick case by case. editConfiguration is called on the engine's own store, which has no saver, so a false answer here does not mean a failure. The path keys get saved later with Save files, so a void cast with a comment is honest. For serveUntil, the caller treats a run that ends by duration or by Ctrl-C the same as one that reached its depth. Only the lost flag matters, so its result is cast away too. endRecording returns false only when the writer had already stopped the recording itself and reported why. stopLink's late threads are joined when the engine is destroyed. Both get a void cast with a short reason. I also mark outputFolder [[nodiscard]], because dropping its problem text would be a real mistake.

log.walk is different. Its result is an optional WalkFailure, and ignoring it hides real damage. I still want result_.recordsWritten to hold the records counted before the damage. So I bind the failure in a declaration in the if's condition and write a warning line to err_ with failed->text. I do not fail the run over it, because the recording has already ended at that point.

Other call sites have to follow. The test teardowns call stopLink and need the same void cast with a note. The sonde command's preferences.Init call probably needs the same treatment, and its database.Select result should turn into a Failure exit code. The saver lambda there should return what Save returns. A test should pin down that countRecords on a log with a damaged data file reports the records before the damage, and that it puts a "warning: " line on the error stream. Beyond that, a clean build with the new attributes is the main check.